When a folder pair reads what an earlier pair writes (a second pair converting the first pair's output, for example), the converter reports the second pair's input folder as "not found" and counts an error before anything has run. The folder does not exist yet only because the earlier pair has not made it. The report is wrong and inflates the error count. Such a folder should be checked when its own pair's turn comes and reported only if it is still missing then. A truly missing folder must still be reported exactly once, including when the run stops early.

Today `ValidateConfig` walks the folder pairs in order. For every pair whose input folder fails `qzsysfile::Exists`, it calls `ReportConverterError` with the "input folder '%s' not found" line and goes on. It stops with false on an unknown folder type, a pair without file types or an unknown texture type. The existence check happens once, before `RunContentConverter` runs any pair. A pair that consumes an earlier pair's output therefore always looks broken: its input is made only during the run.

I want to keep the check up front for folders nothing will create, and move it to the pair's turn for folders an earlier pair will create. To tell them apart, I compare lexically. For each earlier pair e < k, I form the output folder as `base_output_folder` plus that pair's `output_folder`. If pair k's input folder equals it by `LexicalPathKey`, or `LiesInside` it, the earlier pair makes it. Only earlier pairs count, because a later pair's output is not there yet when pair k runs. Comparing paths is cheaper than simulating the run, and it matches how a user writes such a chain. Resolving paths on disk is no help here, since the folders do not exist yet.

The deferred indices have to reach the run loop, so `ValidateConfig` gains an optional out vector, `checked_later`, defaulting to nullptr. Callers that pass nothing keep the old behaviour of reporting every missing folder at once. The header comment needs to say this. In the run loop, at pair k's turn and before its try block, I check the folder again if k is in that vector. If it is still missing, I report it then. I report through the same message so the text does not change, pulled into one small helper used in both places.

Two paths would otherwise lose a report silently. If validation fails later in the list, no pair runs, so every folder deferred so far must be checked and reported before returning false. Each of the three early returns goes through one helper that does that and returns false. If validation passes but `base_ready` is false, the loop is skipped. So the deferred folders are checked right after validation in that case too. On a failure at the pair that was itself deferred, its missing-folder line now comes after the type error rather than before it. I accept that, since the count is the same. As before, pairs after the failing one are not looked at.

A deferred folder that the earlier pair did make is never reported, which is the point. One that it failed to make (nothing matched, or its write failed) is reported once, at its own turn. I use `std::find` on the vector in the loop. The list of pairs is short, so a set is not worth it. `<algorithm>` needs a look where the file includes it.

Tests should pin these cases down. Two pairs, where the second's input is the first's output or a folder inside it, give no "not found" line and no extra error when the first pair produces it. When the first pair produces nothing, the line appears exactly once. A pair whose input lies under a later pair's output is still reported at validation. A validation failure after a deferred pair reports the deferred folder before the run ends. An unusable base output folder also reports it once. Calling `ValidateConfig` without the vector still reports every missing folder immediately.